The word-form rule check only judges the forms with ё that a rule offers first. Forms without ё are never counted, so a rule can score well while half of what one Enter writes into the dictionary is not a word at all. Examples are "ну" from the -ём verb rule, or a paradigm the rule was never written for. I want every distinct form of a rule's first offer to count toward its share: ё-forms judged by the dictionary, forms without ё judged by aspell-ru's words. The report and the tests should then hold rules to that fuller share.

Right now CheckMorphRules drops any form without ё through the HasZuv test before counting it. TRuleFigures then carries ZuvForms and ZuvWords, and Share() is their ratio. For an ё-form that is not a word, the code also records the form in an Unknown set. If the form's е-spelling is a word, it goes into WrongYe, at most once per form. The callback isYeWord is only ever asked about those е-spellings. So a rule that generates "ну" for "нём" is never penalised, even though Enter in the dialog writes that form as well.

I'll rename the counters to Forms and Words, because they no longer concern ё only. Every form that is new to the rule is counted. I'll pick the callback per form: isZuvWord for ё-forms, isYeWord for the rest. NonWords gains examples without ё too. Only ё-forms go on to the WrongYe test. I considered keeping Unknown alongside, but it only served to tell the list writer which е-spellings to look up. Now the list must also cover the forms without ё, so the questions the callbacks are asked are the natural record, and Unknown goes. I still need a set so that each wrong ё-form is reported once, under a new name, reported. An ё-form reached through two different rules must not show up twice in WrongYe.

Around it, the header comment and the comment on isZuvWord/isYeWord need rewording. The comment on CheckAgainstList should say the list's words without ё serve as such, and that unlisted counts spellings without ё. The tool's printout switches from yo-forms to forms. It also gets a 90 % bar and a count of the first-offered rules below it. The list header must describe the new contents. tools/check-morphs.sh probably has to regenerate the list, or unlisted will be nonzero.

The unit test should pin down the new counts for the verb rule: "несу" is a word and "ну" is not, giving 8 forms, 4 words and a 50 % share. It should also pin down the exact set of strings isYeWord is asked: the forms without ё plus the е-spellings of the unknown ё-forms. The delivered-rules test should state that nine in ten of each rule's forms, with ё or without, are words. It could also cap the share of words that no rule fits.